While a session is running, the project file list stays frozen. It shows whatever was there when it was last listed, so files that land during the download never appear until the person clicks a folder again. The list should take in newly landed files on its own while the run goes on. It should also keep whatever files the person has selected and its scroll position, so that browsing results during a long download is not disrupted.

Today the project list is filled only by ListSiteFolder, which bails out unless the session is not loading and the view's status cell reads "Complete", and which puts up a busy cursor each time. Nothing calls it again as files arrive, so the list goes stale. I plan to split the listing body out of ListSiteFolder into a separate NarrowFileList without the busy cursor, since it will run once a second and an hourglass flicker every second would be awful. The new FollowLandedFiles is driven by the session clock's timeout. It compares state_->FilesRead with a remembered count and does nothing if that count is unchanged, if the project list is hidden, or if there is no site root yet. That keeps the per-second cost near zero.

When no tree node is current, the usual case before the start page lands, it selects the site root instead, which probably does the listing itself. Otherwise it applies the same loading and "Complete" guard, records selected item names, not indices (indices shift as items are inserted), and records the vertical scrollbar value. It then relists, reselects by name without clearing, and restores the scroll value. A test should play transfers and pin down three things: the list is empty before anything lands, it grows as each file lands, and a selection made earlier survives later relists.